Opening a large text file (8 MiB and up) keeps the window waiting longer than it should, at least on virtual machines. Reading is split across up to four threads, but more than two threads load no faster. The wanted outcome is a shorter wait before the window responds.

Today partsFor returns 1 below kParallelBytes (8 MiB). At or above it, it returns QThread::idealThreadCount() clamped to between 1 and 4. The comment explains the reason for splitting at all: on a virtual machine the first touch of fresh memory dominates, and spreading those page faults over cores helps. Past two threads, though, the faults contend with each other. The extra threads add no throughput and make the window wait longer. So I lower the upper clamp bound from 4 to 2 and reword the comment to say that more threads are no faster and that their faults contend.

I'm not making the cap depend on the machine. There is no signal here that says when contention starts, and two threads keep the benefit. The lower bound of 1 stays, so a machine reporting one core still reads on a single thread. Small texts are unaffected. Any code that sizes buffers or tasks from partsFor still needs a look. A test should pin down that partsFor returns 1 below 8 MiB and at most 2 at or above it.